Importing examinees only works with an Excel 97–2003 workbook named exactly examinee.xls. People who save the template in the newer .xlsx format are told to pick examinee.xls and cannot import their file. The import should also accept examinee.xlsx, read according to its content. It should still refuse any other name or ending, and the file dialog should offer both formats.

Today CExamManager::Import opens a dialog filtered to "所有文件(*.*);;Excel(*.xls)". It compares QFileInfo(path).fileName() against kTemplate, and anything other than "examinee.xls" gets the prompt. The reader below that only handled .xls, so the strict name check was the gate. Now that workbook reading detects the format from the content (xlsx, encrypted xlsx, other), the name check is the only thing still in the way.

Rather than add a second string comparison here, I'll put the rule in the rules layer: a shared filter for the dialog and a check that takes the path and the base name "examinee". The rule can then be unit-tested without a screen. Its test should pin down exactly which names pass. Both endings pass, with or without a directory. A different case like "Examinee.xls", .xlsm, .csv, a prefix, "examinee.xls.bak", the bare base name, and a path whose directory is examinee.xls all fail. kTemplate stays as the template file name, and the QFileInfo include goes away. A GUI test should copy an .xls fixture to examinee.xlsx and expect it to import, because content decides the reader, not the ending.